Loading a large JSON spectrum takes longer than it should. The whole file is first copied into a freshly allocated buffer, and then the two big number arrays, "dataReal" and "dataImag", which make up most of the file, are parsed one after the other on a single core. Large files should load noticeably faster, with exactly the same results as now: the same data, the same fallback to the full parser for anything unusual, and cut or damaged files still refused. Small files can keep working as they do today.

Right now `loadJSONFile` checks the size, allocates `cap` bytes with `new char[cap]`, reads the file into that buffer in one go, and hands the text on. `fastData` then walks the top-level object key by key. When it reaches the first "dataReal" or "dataImag", it reserves about a value per eight bytes, advises huge pages, and runs `fastArray`. Each array therefore waits for the one before it, and for a big file that is nearly all the parsing time, done on one thread. Before any parsing starts we also pay for a copy of the whole file into fresh memory.

I want to fix both costs. For files of at least 1 MiB, I'll `mmap` the file read-only and private with `MAP_POPULATE`, so the pages are faulted in at once and we parse the page cache directly, with no copy and no new memory to clear. The size I use is `st_size` from `fstat` on the open descriptor. The descriptor can be closed right after mapping, and a small RAII guard unmaps once `parseJSONWorkspace` returns. I still need to check that nothing returned from there keeps a view into the text. If `open`, `fstat` or `mmap` fails, or the size is zero, we fall through to the existing read path, so small files and odd filesystems behave as they do today.

For the arrays, I don't want to restructure the key walk, which handles duplicates, the cut list and the fallbacks. Instead I'll find a likely start for each array before the walk: the first occurrence of `"dataReal"` or `"dataImag"` in the text, followed by a colon and `[`. Both arrays are then read at once through `forChunks(2, …)` into separate collectors. I'll move the per-array reserve/advise/`fastArray` step into a helper, `readArray`, so the read ahead and the ordinary path do exactly the same work. When the walk reaches the real top-level key, it uses the ahead result only if `p == read->from`. In that case it takes the end position and moves the collector in. Otherwise it reads the array there as before. A guess that lands inside a string or a nested object costs some wasted work but can never give a wrong answer.

Failures need care. If the ahead read hits a malformed array or a collector fault, `to` stays nullptr. When that array turns out to be the real one, `p` becomes nullptr and `fastData` returns false, sending the file to the full parser, which is what the old inline check did. The second-and-later occurrences are still skipped through `skipValue`, because `haveRe`/`haveIm` only pick the first. A missing key just leaves `from` null and the worker does nothing. Reserving `end - p` over eight for each array may over-reserve more than before, since the ahead reads start from their own positions. The comment still holds that untouched reserved memory is never touched.

The new code needs the POSIX headers for `open`, `fstat`, `mmap` and `close`. `forChunks` and `adviseHugePages` are already used in this file. I'll reword the comment on the read fallback so it reads as the "else" path.

For tests, the existing round-trip-and-cut test has to reach the mapped path, so I'll grow its arrays from 40×300 to 60×300 and assert the text is over 1 MiB. The same round trip then covers the mapped and parallel path, and the cut files, including a cut just before "dataImag", must still be refused when the truncated file is read.